Remote POP3 mailbox collection does not work in this program yet. The "GetPop3Mail" command, with a name or with "-", does nothing, and per-account requests answer "not available". Collection should actually run for a single account and for the shared default collection into INQUEUE. The "-" form should behave like the timer-driven run. Shutdown must still wait for collection runs in progress.

Today CProgramJobs has no POP3 collector. CollectPop3 is not implemented for this program, and CProgramCommands falls back to the core::ICommandOwners default for per-account collection, so it answers "not available". The command queue's "-" branch also calls CollectPop3(true), which asks for the users' accounts. It should instead ask for the shared "$default" collection that the timer runs. I plan to add a CPOP3Collector member, built in StartConnectionServers from a Pop3ClientContext (home, settings, logs, domains, accounts, generated writer, product, version) plus the counters. CollectPop3 maps users to "" and otherwise to store::kDefaultAccount.

Member order matters. I declare the collector after commandQueue_ and before outbound_, so it is destroyed before the members it uses, because its destructor waits for runs still going. Commands reach it through a starter function that the jobs set, rather than CProgramCommands holding the collector. Until servers start, both paths do nothing. The command-queue test should now expect "pop3" rather than "pop3-users" for "-all".